The tool reads data symbols only from relocatable objects and static archives. A Mach-O dylib or bundle, an ELF shared library or a PE DLL found among the inputs is either refused or scanned as if it were an object. A linked library's exported data is not recorded, so references resolved against shared libraries look unresolved. The tool should accept Mach-O dylibs and bundles alongside the other library formats and report the data they export. It should leave out private externals and code, and it should use the image's own notion of where each export lives.

The Mach-O header definitions in this file know three file types: MH_OBJECT, MH_EXECUTE and MH_FILESET as the highest. For load commands they cover only LC_SEGMENT, LC_SEGMENT_64 and LC_SYMTAB. Symbol type bits stop at N_STAB, N_TYPE, N_EXT, N_UNDF and N_SECT. Nothing lets the reader tell a dylib or bundle apart from an object, find the export information a linked image carries, or tell an exported external from a private one. Mach-O support for shared libraries therefore has to start with the vocabulary in this header. The classifier, the load-command walk and the symbol scan elsewhere then use it.

First I need MH_DYLIB (0x6) and MH_BUNDLE (0x8), so the shared-library check can accept both types and nothing else. Next I need the export trie's location. Older images carry it in dyld_info_command, either LC_DYLD_INFO or LC_DYLD_INFO_ONLY, with export_off/export_size at offset 40 of a 48-byte command. Newer images carry it in LC_DYLD_EXPORTS_TRIE, a linkedit_data_command with dataoff/datasize at offset 8 of 16 bytes. Each offset/size pair is two u32s, which I pin with static_asserts. The walker can then demand that a command is at least field + 8 bytes before reading, and report kLoadCommandBadSize otherwise. Only the first trie command it meets is taken.

Export addresses in the trie count from the image's base, so the walker needs the __TEXT segment's vmaddr. That means the segment name offset (8) and the vmaddr offset (24): a u32 in segment_command and a u64 in segment_command_64. Sections also need their address, at offset 32 right after the two 16-byte names, to map an export to a section. I also describe the trie node format and add the export flag constants for the kind mask, regular, thread-local, re-export and stub-with-resolver. A reader can then skip re-exports, which have no address here, and step past the extra resolver address instead of misparsing it.

One alternative the code already suggests is to rely on the nlist table alone, since scan_symbols walks it. I use it for the data exports: external, defined in a section that does not hold instructions, and without N_PEXT. N_PEXT (0x10) marks private externals, which a linked image does not export. Stripped images may keep little in the symbol table, though, so recording the trie's location keeps the authoritative export list within reach. The dyld-info variants and the exports-trie command are both needed, because images built by different linkers carry one or the other.

Edge cases to cover:
- A truncated dyld-info command must fail cleanly.
- A 32-bit image must read the vmaddr and the section address as u32.
- A big-endian header must still give the right file type.
- A re-export or resolver node must not break the walk of later nodes.

Tests should cover these cases. They should also check that a dylib's private-external data is left out while a plain external data symbol in a data section is reported, that code symbols are left out, and that an MH_EXECUTE file is not classified as a shared library.